When the FTP server will not rename a file that was there before the run, the upload simply writes over it. That file's bytes are then lost if the installation is taken back. Where a local copy folder is configured, the old file should be saved to this computer first and only be replaced once that copy is whole.

Today KeepAside returns a bool. True means the file was moved aside on the server. False covers two cases: the name turned out to be missing, or the server refused the rename or never renames, in which case the file is journaled with JournalInPlace as written over. With the new behaviour there are more outcomes, and the caller has to tell them apart. A failed copy must stop the thread and leave the file untouched. A missing file needs nothing kept. A copied file may be overwritten. A bool cannot carry that, so I'm replacing it with a KeptHow enum: Moved, Copied, WrittenOver, Gone and Failed. I'm not adding a second out-parameter.

The fallback is to download with GetURLWithProgress and then call SaveLocalCopy into LocalCopyFolderPath, journaling the result as copied. WrittenOver stays only for the case where no folder is configured. There are some edge cases. An abort or IsFinishing counts as Failed without a report. A download failure is Gone when the file is truly missing, except when the name couldn't be encoded. A save failure is reported.

The caller in UploadLoop still needs a look so it acts on each value. The cleanup side has to handle copied entries too: delete the local copies once the upload is done, and put them back on rollback. Tests should pin down each KeptHow outcome and confirm that Failed never lets the upload overwrite the file.